The substitute tool used by the fault-matrix tests cannot yet simulate two situations. The first is a tool that dies abruptly. The second is a discovery report whose contents the tool itself would never produce, such as a truncated report, a bent one, or one with odd values. Because of this, the matrix cannot check how the utility copes with a crashed tool or with a hostile report handed over at discovery. The sim configuration needs a way to make every run abort, and a way to have the discovery run into tempNicList.xml supply a report file prepared by the test. Both settings must survive a save and reload of the config.

At present `Faults` carries switches such as `keep_lock`, `no_lock` and `report_malformed`. `Discover` writes the report itself, lets a user-named report fail on its own, and otherwise builds the report from the ports. In `main`, a loaded sim can sleep for `delay_ms` before running. Nothing lets a test force an abnormal termination. Nothing lets a test feed in an arbitrary report either, so any report text the tool never writes is out of reach.

For the crash, I want a `crash` flag. `main` checks it right after the delay and before `Run`, and calls `std::abort()` there. The test-side comment says every recognised call aborts after logging itself. I take that to mean the logging happens before this point, which I still need to confirm in the startup code. Aborting there also leaves the lock the way a dead tool would leave it. I prefer a genuine abort to returning some odd exit code, because the utility has to handle a signal-style death, not an ordinary failure code.

For the report, I add a `report_file` string. When the target is exactly "tempNicList.xml" and the string is non-empty, `Discover` copies that file byte for byte and then returns `discovery_exit`. That way a row can pair a hand-written report with a failing exit code. The copy goes in a small helper, `CopyReport`, built on fopen/fread/fwrite, and it also treats a failed fclose on the output as a failure. A missing source or an unwritable target prints "Cannot copy …" to stderr and returns `kNoWrite`, consistent with the malformed-report path. Reports for the user keep going through the earlier user-report check, so this new path only replaces the utility's own temporary file. It also runs before `report_malformed`, so a given file wins.

`ReadFaults` and `SaveSim` both need the two new fields. Otherwise a run that rewrites the config would drop them. On the test side, `SimFaults` and `WriteSimConfig` gain the matching fields. The tests should check a few things: a crash row ends with the utility reporting failure and flashing nothing, a given report is copied unchanged, and a missing given file surfaces as `kNoWrite`.